Walks over big subtrees (the worksheet, the checker and the tree drawing) prefetch level by level, and each level's large read pulls record texts from all over the table of texts. At around 10,000 items the file is bigger than the part of its map held at once, so every level reads it from the kernel's cache again, which is slow. Each walk should read the texts once, in index order, with the results unchanged.

Today, when a prefetch has more ids than one statement takes, fetchApart reads links and rows, collects the records whose texts are still to come into a local Deferred, and calls readTexts at the end. Each level of a walk therefore runs its own pass over the texts, and each pass is scattered across the whole table. I want a mode in which fetchApart puts its pending texts into a Deferred kept in the Navigator and skips readTexts. A single readDeferredTexts call then reads them all in index order and turns the mode off. The walks in Worksheet::prefetch, Checker::chk and TreeBuilder turn the mode on before their subtree walk and call readDeferredTexts both at the end and on the early return when units cannot be taken, so that no deferred texts are left behind.

The difficult part is keeping answers right while texts are still pending. A private settle() reads whatever has been deferred so far. It has to run before anything that shows a record or decides whether a neighbour has one: records(), cachedRecord when the record is pending, relatedRecordId, recordIds and relatedNodes. The walks go by number and need no record, so this costs them nothing. In fetchApart a pending record counts as held, so a later level does not ask for its row again. One case I need to confirm is whether relatedNodes with recordsOnly counts a neighbour whose text is still pending as one with a record. Tests should build more parents than one statement reads, with links to a missing node, a node without a title, a row without a uid and a uid without text. They should check that the lists and records come out the same with and without deferral.